The language server keeps its own copies of things the linter already has. It has a private JSON text builder, its own verdict enum for units, and its own wording for each increment's "+N cause (nesting M)" line. The diagnostics are built as a separate JSON string and then spliced raw into the publishDiagnostics notification. I want the server to use the project's shared JSON writing and the engine's verdicts, and to take increment wording from the text report, so editor messages match a run's output. The notification should also be written in one pass, because it can hold thousands of locations.

Today `diagnostics` builds a `JsonText`, opens an array, and writes every diagnostic into it. It returns the text, and `Server::publish` drops it into its own message with `raw`. The document's URI is escaped once up front with `append_json_string` and handed down as an already-quoted string, so `write_related` can splice it in for each increment. `write_related` also builds each increment's message itself: it starts with "+", then the increment, then the cause from `increment_cause`, and adds " (nesting N)" only when nesting is above zero. The `Verdict` enum lives in the server's analysis header with capitalised enumerators. It duplicates what a run already decides.

The problem is duplication and a double buffer. The increment wording here can drift from the text report. The verdict type can drift from the engine's. `JsonText` is one more JSON emitter to maintain. Building the diagnostics array as its own string and then copying it into the notification doubles the memory for the one message in the protocol that can get really large. The cleaner shape is a writer that streams into the caller's sink. The diagnostics function takes that writer and writes a named `diagnostics` member straight into the params object. The server owns the sink and calls `finish` to close whatever is still open.

I considered keeping `JsonText` and only sharing the increment text. But the shared writer is already the project's way to write JSON, and its keyed members (`open_object(key)`, `text_member`, `signed_member`, `close`) remove the easy key/value mismatches of the chained style. So `write_position` takes the key it lives under, and `write_range` always writes under "range". Both callers use that key anyway, which is why the separate `key("range")` call in `write_diagnostic` goes away. The URI stops being pre-escaped: `text_member("uri", document.uri())` escapes it once per related location. That is a little repeated work, but it drops a raw splice of hand-escaped text.

The behaviour I must keep is member order. It is alphabetical by name, as the protocol's other messages are: code, data, message, range, relatedInformation, severity, source, and end before start inside a range. `code` is still omitted when empty. `data` appears only when a unit is attached, and `relatedInformation` only when that unit has increments. Positions go out as signed numbers, as before. Errors get an empty range, and the units the loop skips (verdict under or suppressed) must still be skipped under the engine's lowercase names.

Other pieces move with this. The text report header now comes from the report library rather than the lint one. `increment_text` needs a check that it produces exactly the old "+N cause (nesting M)" form, because editors show it. The analysis header drops its enum in favour of the engine's verdict header, and `JudgedUnit` builds on the engine's judged record. Comparisons elsewhere, such as `breaches` in the code actions, switch to `over` and `worsened`. The header declaration changes from returning a string to writing into a caller's writer, and `Server::publish` is rewritten to match.

A test should publish diagnostics for a document with an accepted unit, a worsened one, a marker without a reason, and an unused marker. It should compare the full notification text: member order, severities, the escaped URI inside each related location, and increment messages with and without nesting. It should also cover a document with only analysis errors, so the empty-range diagnostic still has a well-formed "range" member, and check that the whole notification parses as valid JSON after `finish`.